When the player switches between windowed and fullscreen from the options screen, the game keeps its old mouse state. That includes the last cursor position, a click in progress and any drag or press gesture. These coordinates belong to the previous window geometry, so after the switch the game may see phantom clicks or drags at the wrong place. The display switch should start with a clean pointer state.

GSL_OptionDisplaySwitch already changes the window state. The existing test checks that the window is taken off and maximised and that WINDOW_TAKE_POS is set. It probably does nothing to MouseInput or to the gesture tracker, so x/prevX, clickPhase, clickButton and the press/current points all survive the switch. Once the window is resized, those coordinates no longer map to the same place on screen. A click that is half finished (clickPhase non-zero) could then complete against the new layout, and a drag could go on from a stale press point. The fix I want is to reset the pointer inside the display-switch path itself, rather than hoping the next mouse event overwrites things. That way no frame can run between the switch and the next mouse input with old values.

Resetting means the position fields go to 0, clickPhase goes to 0, clickButton goes to -1 as the "no button" value, and both PointerGesture points are cleared. The test sets up a mid-click and a gesture at (300,200), calls the switch again, and checks x, prevX, clickPhase, clickButton, press.x and current.y. It needs the pointer header for PointerGesture. After that it checks that the screen can still be cancelled normally.